A finished track, such as the one a lap takes over, should not keep spare room reserved in its last segment for points that will never come. Appending to such a track later must still work. That includes appending a point that already lives in that segment: the stored points and the distance and area totals must come out exactly as they would on a track that never gave its room back.

Right now TrackSegment_t::AppendPoint assumes the segment's m_points already holds room for MaxPoints. It reads previous as a reference into m_points, and the summary is worked out before the point is committed. Track_t::AppendPoint works the same way with GetPoints().back(). Once a complete track shrinks its last segment to fit, a later append has to reserve again. That reallocation moves the points, so a point passed in by reference from that segment, such as the track's own last point, could dangle. The reference to previous could dangle as well.

So at the top of AppendPoint, when capacity is below MaxPoints, I copy the incoming point first, call MakeRoom, and then recurse with the copy. With capacity restored, the recursion takes the normal path, and every reference it takes afterwards stays valid. The recursion runs only once, because MakeRoom always brings capacity up to MaxPoints. Track_t::AppendPoint needs the same guard, checked against MaxSegmentPoints. A test should release the spare room and then append the track's own last point plus one new point. It should compare count, totals and every point against an untouched track.